The editor lacks most keys people expect from other editors. Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Shift+S, Ctrl+H, F3, Shift+F3, Ctrl+Shift+F and Ctrl+G do nothing. There is also no menu for searching beyond the single Find/Replace entry. I want those keys to work from anywhere in the window. I also want a Search menu between Edit and Options with Find Next, Find Previous, Replace, Find in Project and Go to Line..., each showing its key. Esc should also close the find-in-project panel when it has focus. Quick Close's key choice must not be disturbed.

Today `create_menu` builds three menus, File, Edit and Options. `create_window_shortcuts` binds only a handful of keys through its `add` helper: Ctrl+S, Ctrl+F, Esc, Ctrl+Shift+V, Ctrl+Tab and Ctrl+Shift+Tab. Esc hides `find_panel` if it exists and does nothing else. The find commands that the new keys need (find next and previous, showing the replace field, toggling project search, go to line) are being declared in the header and implemented in the find commands file. This file only has to expose them through keys and a menu.

The keys belong with the window shortcuts, as Ctrl+S and Ctrl+F already do, so they fire no matter which child has focus. The menu entries should still show them, because that is how people discover keys. The catch is that an action carrying the same sequence in its default window context would compete with the QShortcut, and Qt treats that as an ambiguous press, so neither fires. I could move the binding onto the menu actions and drop the window shortcuts. But the rest of the menus deliberately carry no keys, Quick Close aside, and the window shortcuts are the established mechanism. Instead, I give each Search entry its shortcut with `Qt::WidgetShortcut` context. The key is then displayed in the menu but effectively never competes with the window shortcut. A small local lambda, `keyed`, wraps `_act` so the five entries stay readable.

For the ordering, Search goes between Edit and Options. Find Next, Find Previous and Replace come first, then a separator, Find in Project, another separator, and Go to Line.... Esc should call a new `close_find_panels`, which hides the find bar and also the project panel when that panel holds the focus. Ctrl+W must check that `tabs` exists and has at least one tab before calling `close_tab` on the current index. Otherwise a window with no tabs would close an invalid index. None of the new keys may be one of Quick Close's candidates (F8, Ctrl+F4, Ctrl+Shift+W). I checked the list against those, so Quick Close keeps its current choice.

Beyond this file, the header needs the new command declarations and the project search panel pointer. The find commands file needs the implementations, and the window has to create the search widgets at construction. I still need to confirm that `new_file`, `open_file_dialog` and `save_as` are callable as-is from a shortcut lambda.

The tests should pin down several things. The menu bar should list File, Edit, Search, Options. The Search menu's entries and separators should come in that order. Each Search entry's shortcut should equal its expected sequence. Exactly one QShortcut in the window should be bound to each of those sequences, which proves the window shortcut does the work and nothing is doubled. The existing rule that other menus carry no keys except Quick Close should still hold, with the Search menu exempted from that check.